The GUI test files each start with a long, uneven list of single Qt class includes, and the dialog test checks its scripted driver's failures with a long inline assertion. Makes the headers uniform and the driver check short and shared, without changing what any test asserts.

Right now this file pulls in QDir, QStandardPaths, QStorageInfo, QTemporaryDir and QTest one by one. Sibling test files do the same with their own overlapping sets, and some already use the QtTest module header. That module header brings in QtCore as well as QtTest, so the separate core class headers add nothing. I switch to it and keep only the widget headers, QAbstractButton and QApplication, which it does not cover. The cost is a heavier include per test, but there are few test files and keeping them consistent is worth more. The other test files get the same cleanup.

The check that driver.failures() is empty, printing the failures joined with newlines on failure, is repeated wherever a dialog driver runs. I replace it with one VERIFY_DRIVER macro. It has to keep the same QVERIFY2 behaviour: it returns from the test slot and shows the collected messages. It must also be visible to this file, probably from a shared test helper, and that needs checking. The test keeps checking that the question box returns QMessageBox::No, opens window modal, and leaves no VxMessageBox child behind.